When the direct route sends a POST body in full and gets back a success in the API's JSON that does not read as the expected record, the fallback still retries it through the proxies. The server may already have acted, creating a session or using up a pairing code, so the request must not be sent a second time.

Today `is_retriable` already stops retrying a `Network` error once `body_sent` is set, because a body that went out whole may have been acted on. An `Unexpected` error is retriable whenever its status is at most 499, with no other check. A 200 with the API's JSON that fails to parse as the record therefore goes on to the proxies. That case still counts as the server answering, not a portal's page, so repeating the POST could do the work twice. Portal and gateway answers should still move on to the proxies, so I can't simply stop retrying every `Unexpected` below 500.

I'll check `record_refused && body_sent` on the `Unexpected` alternative and return false, and otherwise keep the `status <= 499` rule. The error has to carry both flags, so where it is built probably needs a look to be sure they are set. The fallback test should cover both a dropped connection and a 200 `{"nom":"first"}` answer. Each one should stop after one route and one server request, and the returned error should report the body as sent.